The source tree is not formatted consistently. Line wrapping, access-specifier indentation and include order differ from file to file, and some lines run past the column limit. The whole tree, including this benchmark registration, should follow one formatting style. That keeps diffs small and lets a formatter check pass cleanly.

In registerAll, the registration of the decode_ref benchmark wraps differently from the decode registration just above it. The decode call keeps the name and decodeBench<false> on the first line and moves kind and v to the next. The decode_ref call instead breaks before decodeBench<true>. Nothing differs in behaviour. The break simply does not match what the formatter produces for this column limit, which evidently leaves room for the template argument on the first line.

I am reformatting the tree to the configured style rather than hand-tuning this one call. The other files in the same sweep show what that style does: access specifiers are indented by two, over-long expressions are rewrapped, and include order changes, including a comment that keeps shellapi.h after windows.h. Here I only rejoin the line so both calls wrap the same way. Benchmark names, template arguments and arguments stay identical, so the registered benchmarks are unchanged. No new test is needed. Running the formatter in check mode over the tree should report no differences.